The monitor tests build their expected date-and-time text with the same DateTimeText helpers the monitor uses, so they would pass whatever format those helpers produce, including a wrong one. They should state the exact text a user sees, such as "2 Mar 2026 10:20:00". Separately, the device-gone test waits only for the link to close, yet the report box may not have appeared yet.

Right now the history checks compare lineAt(n).dateTime against DateTimeText::shortDate joined by a space to DateTimeText::longTime. That is circular: if the formatting changes or breaks, the expectation changes with it, and the test only proves that the model calls the helper. I want each check to spell out the literal text, like "2 Mar 2026 10:20:00", which also fixes the day-month-year order and the seconds. This probably relies on the test environment pinning a locale, which I should confirm before trusting the literals. Once nothing here uses DateTimeText, its include goes, and the other monitor test loses its shownAt helper the same way.

The disconnect case calls closeMaster and then waits only until appState().CommOpened is false, and the next step checks linkState().DoorMode. But the tick that finds the device gone reports it only after it returns, so CommOpened can flip before the box is recorded, and a later check of the box could race. Rather than add a second wait or a fixed delay, I make the one wait cover both conditions and capture this so the lambda can reach env. A short comment saying the report comes when the tick returns explains why the wait needs both.